Every write path that can be undone (delete, move, and swapping two entries) fills in its undo record field by field: name, id, folder and position of the entry before the change. The three copies have already drifted in form. The exchange path reads the entry's former position off the *other* entry, because its own one has already been swapped. This is easy to get wrong the next time a path is added. The record of an entry's prior state should come from one place, and undo should behave as it does now. The undo replays also repeat the same rollback-and-report handling.

Today DeleteItem, Move and SwapPositions each build an SUndoStep by hand: set eKind, then copy Name, ID, MasterID and PosNr from the entry into strName, nId, nFolder and nPos. Delete and Move copy from an item read before the change. SwapPositions copies from a after the swap has been written, so for nPos it has to take b.PosNr, which probably holds a's old slot by then. All three say "the entry as it stood before", but each spells it out separately.

I want one static helper on SUndoStep, Before, that takes the kind and an item and fills those five fields. Each caller then adds only its own extras: nDeleteNr for delete, after for move, and after and otherAfter for exchange. For the exchange I pass shownA, the copy of a from before the swap, instead of the mutated a. That lets the helper read the position straight from the entry itself, without the crosswise b.PosNr. I need to confirm that shownA really carries a's pre-swap name, ID and MasterID, so the recorded step is the same as before. The undo side has a similar duplication: UndoExchange and UndoMove each define the same abandon and failure lambdas. I'll pull those into a small SUndoJob struct in the anonymous namespace, and keep the IsFinal check on the engine code and the rollback exactly as they are.

A test should pin down that undoing a delete, a move and an exchange still restores each entry to its original folder and position. For the exchange, the recorded nPos should equal a's position before the swap. Conflict and ParentGone results from the undo paths should still roll back, and set nEngineCode only for the Locked and Failed results.